On a loaded machine the embedded web page view sometimes never appears. The page view's plug asks to be mapped once it is ready, but the editor's embed can miss the plug's creation and never map it, leaving the page blank. The page should always show once the page view is ready.

Today, once the page view reports ready, `timerCallback` only flushes output and watches for the child to end. Nothing checks that the plug window under the embed's host window is actually mapped. XEmbed leaves mapping to the embedder, and an embed that missed the plug's creation never acts on the `_XEMBED_INFO` mapped flag, so the page stays invisible. Rather than rework the embed's event handling, I let the timer do it. While `fReady` holds and `fEmbed` exists, each tick calls a helper, `mapEmbeddedChildren`, on `fEmbed->getHostWindowID()`. It maps the children whose XEmbed info asks to be mapped. A new `fPlugShown` flag stops the repeats once the plug is seen on screen, and `stopPageView` clears it so a restarted page view is checked again.

The helper goes in the JUCE X11 code. Children that have no `_XEMBED_INFO`, or whose flags do not ask for mapping, must be left alone. A test should create a host window with three children: one asking to be mapped, one declining, and one with no info. The first call returns false because the map request is still in flight on the editor's connection. After the host idles, only the asking child is mapped, and a second call returns true.